The C++ sources no longer match the project's formatter rules. Some include blocks are out of order, and some lines run past the column limit, such as the pending-update check in the startup code. Reformat them so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the startup file, the include block lists "versions.h" before "platform/paths.h". Sorted order puts the paths header first. The existence check in subApplyPendingUpdate, which looks for thupd.exe and Install_Updates.exe, also sits on one over-long line. The other touched files have the same kind of problem: long string concatenations, range-for headers, QVERIFY calls and chained arg calls all go past the limit, and one struct puts its opening brace on the same line. The cleanest fix is to run the formatter across the tree rather than hand-edit single spots.

This is purely whitespace and ordering, so the logic must not move. The || condition must keep both operands in the same order, and split string literals must concatenate to the same text. Reordering the includes is only safe if neither header depends on the other being included first. I probably need to confirm that. The existing tests should pass unchanged, and a formatting check in the build would keep this from drifting again.